The parent's select-configuration handling walks interface entries by trusting each entry's Length to find the next one. An odd length can leave the next entry off its structure's alignment, and today that entry is still read as if well formed. Such a selection should fail with STATUS_INVALID_PARAMETER, and the URB should get no configuration handle. The tests should pin down every kind of malformed entry. The short-URB test should also prove that descriptor-request fields lying past a URB's length are never read, not just never written.

ParentFdoSelectConfiguration walks the interface entries of a select-configuration URB between the start of its Interface array and the end set by the header's Length. For each entry it checks two things:
- That at least the entry header fits before urbEnd.
- That info->Length is nonzero and does not run past urbEnd.

Either failure simply ends the walk. The next entry starts wherever the previous one's Length says it ends. Nothing checks that this address respects alignof(USBD_INTERFACE_INFORMATION). An odd Length on the first entry therefore has the handler dereference a misaligned structure. It should refuse the selection. I want an alignment test in the walk, placed after the header-fits check and before the length check. It sets status to STATUS_INVALID_PARAMETER and breaks.

I could instead round each entry's end up to the alignment and keep going. That would quietly accept a layout the caller never meant. It would also diverge from how the other malformed cases are treated, which fail the selection rather than repair it. The existing distinction should hold. A malformed entry inside the URB fails the whole selection, while an entry that merely runs past the URB ends the walk and what came before stands.

Whatever fails, entries already processed keep their InterfaceHandle, since they were selected before the bad one was reached. The URB's ConfigurationHandle is only filled in on success. The new table-driven test pins down four cases:
- The second entry's Length is 8 bytes short of offsetof Pipes.
- The second entry declares NumberOfPipes 3.
- The second entry is shifted one byte: I memmove it and bump both the first entry's Length and the header Length by one, so everything else stays consistent.
- The header Length is 8 short, so the second entry runs past the URB.

The first three expect STATUS_INVALID_PARAMETER and a null ConfigurationHandle. The last expects STATUS_SUCCESS and Parent()->ConfigurationHandle. All four expect entry 0 to carry a handle. I still need to check that the existing code already refuses the first two with STATUS_INVALID_PARAMETER rather than just breaking. If it doesn't, those rows will tell me.

The short-URB test has a gap. It only fills in the descriptor request's type, buffer and buffer length when the URB is at least kDescriptor long. For shorter URBs those bytes are 0xEE. A handler that wrongly read past the length would see garbage rather than a valid request, so a read past the length could go unnoticed.

I'll fill those fields in for every descriptor-request case, asking for the device descriptor. An over-read would then be answered and would show up as written data. Because those bytes are no longer uniformly 0xEE, the write check has to compare against a snapshot taken just before sending, not the constant. For refused descriptor requests I'll also check that buffer[0] is still 0xEE.

That needs the transfer buffer to be per case and initialised. Today it is declared once outside the loop and never filled, so I'll move it inside the loop and memset it to 0xEE each iteration.